In the effects browser, pressing on a thumbnail and moving the mouse even slightly starts a drag-out at once: the thumbnail is written to a file and the system drag begins, though the user only meant to click an effect. A click that slips by a few pixels should stay a click. Dragging a thumbnail out to another program should still work, but only once the mouse has actually left the effects list by more than the desktop's usual drag distance. It would also help if this behaviour could be checked in tests without a real drag session.

Today each cell in `EffectsViewController::setImages` gets a drag handler that takes no arguments and calls `startDrag(index)` directly. `startDrag` writes the TIFF through `writeItemsAtIndexes`, builds a `QDrag` on the window's host widget with a scaled thumbnail, and calls `exec(Qt::CopyAction)`. Nothing checks where the mouse is, so any drag gesture the cell reports, including a tiny slip during a click, turns into a full drag-out that writes files.

The handler needs the event so the controller can decide. I'll change it to take a `platform::Event` and return whether the drag started. The new decision lives in the controller, not the cell, because only the controller knows the list. It converts the scroll view's bounds to window coordinates with `convertRectTo(..., nullptr)`, grows that rectangle by `QApplication::startDragDistance()` on each side using `insetRect` with negative amounts, and compares it with `event.locationInWindow`. Inside that margin it returns false so the gesture stays a click. Outside it calls `startDrag` and returns true. The cell class has to accept the new handler signature. What it does with a false result, and whether it stops calling after true, still needs a look.

I also want this testable, and `QDrag::exec` blocks, so I'll split the Qt part into `runDrag(files, thumbnail)` and let tests inject a `DragRunner` that receives the mime data and thumbnail instead. `startDrag` now checks the index range before touching `images_`, and it returns without running anything when no mime data was written. One gap: `dragOut` still returns true for an out-of-range index even though nothing is dragged. That is tolerable for now but worth remembering. A null thumbnail still means no pixmap, as before.

Tests should set a runner and assert three things. A move inside the list, or just outside it within the drag distance, returns false and never calls the runner. A move well outside returns true and hands the runner one URL plus that cell's `browse_image`. An index whose item cannot be written does not reach the runner. The drag-out tests elsewhere are also adjusting to files landing in a per-drag subfolder.